The data-file tests check config and language tables, but nothing checks the shipped level list. A level whose entry points to a broken or missing map, lacks a player start, has no enemy spawn points, lists no enemies, or places the player start or a spawn on a blocked cell only shows up when someone plays it. I want the data tests to catch any such level up front, and to skip cleanly while no level list exists.

The data-file test fixture already loads the config and the language tables and checks that every key the game uses has text in each language. Levels are not covered. The shell's level list (TLevels, read from data\maps\levels.txt) and the world's level reader (ReadLevelFile into a TLevelDescription) are probably exercised by their own unit tests on hand-made inputs, but not against the real files in Data/maps. So a typo in a path or a map drawn with a wall over the start point slips through to play time.

I'll add one test that walks the real list. If files::Resolve finds no levels.txt, it skips with GTEST_SKIP, because the maps folder may not hold a list yet and that should not fail the build. Otherwise the list has to load and hold at least one entry. For each entry the file has to read, HasPlayerStart must be set, SpawnPoints must not be empty, and the four enemy counts must add up to more than zero. I use ASSERT for the load steps because nothing after them makes sense on failure, and EXPECT for the content checks so that every bad level gets reported, each tagged with its path.

The placement check is the subtle one. The raw description doesn't say whether a point is walkable, so I build the real grid with BuildMap and ask map->Blocked for the player start and for every spawn. Printing the spawn coordinates makes a failure easy to fix. This pulls in both Levels.h and LevelFile.h. I still need to confirm that BuildMap and Blocked are reachable from the test target and that the four enemy kinds match the entry's array size.